The helper that builds a table set in a folder beside the existing veldora.sqlite, and swaps the result in only once it is complete, can only be used inside one source file. Other code that builds sets needs the same guarantee that a failed or cancelled run leaves nothing of its own behind.

Today `SetBuild` sits in the anonymous namespace of one source file, with all its members written inline. Its constructor clears a `veldora-build` folder left by a killed run and creates it again, throwing `Error` if that fails. Its destructor removes the folder. `putInPlace` renames the built file over the folder's set file with `std::filesystem::rename` and throws with the system message on failure. Because of where it lives, no other translation unit can build through it. Copying the class would make two versions of the cleanup and replace rules that could drift apart. So I declare it in the header beside the build function it serves, keep only the trivial `dir()` inline, and define the constructor, destructor, `file()` and `putInPlace` after the anonymous namespace closes.

The behaviour must stay exactly the same. Copy and assignment stay deleted, since two owners would remove the same folder twice. The header probably needs nothing beyond `QString`. Callers elsewhere, probably alongside the new attached coupon-copy path, still need a look to check they build into `dir()`. A test should pin down four things: a stale build folder is cleared on construction, the folder is gone after destruction even when an exception unwinds, `putInPlace` replaces the existing file, and a failed rename raises the replace error.